The prime sieve and Legendre's-formula helper are copied word for word into both the decimal and the binary factorial-ratio code, each inside its own anonymous namespace. A fix to one copy can easily miss the other. Keep a single shared implementation that both number representations use, with results unchanged.

Right now this file defines PrimesUpTo and LegendreExponent locally in an anonymous namespace. PrimesUpTo is a plain sieve of Eratosthenes over a vector<bool>. LegendreExponent sums n/p, n/p², and so on until n drops below p. The binary counterpart carries byte-identical copies. Neither helper depends on the number base, so they belong in the kernel next to ProductOfWords and ProductOfPowers. I could make them a header-only inline or a template, but they are not base-specific and need no instantiation. The simplest option is to declare them in the kernel header and define them once in the kernel source, after the product instantiations.

In this file, I delete the local definitions and add using-declarations for kernel::LegendreExponent and kernel::PrimesUpTo, so existing call sites keep their unqualified names. The binary file gets the same treatment. The kernel header probably already includes <vector> for the word spans, but that needs a look. Tests should fix PrimesUpTo at small limits, including 0, 1 and 2, and check LegendreExponent for cases like p greater than n and prime powers.